The test that checks the host documentation against the code's result-variable tables repeats the same loop twice, once for the zone variables table and once for the plant values table. It also checks the cells of each row one at a time and never checks the position cell itself. When a row drifts from the code, the failure shows one cell at a time, with no view of the whole row. I want one shared check that compares each documented row's leading cells with what the code says, including the position, and reports the full expected and actual row.

Today the test calls DocumentedRows for the "Zone variables" heading and again for "Plant values". Each time it asserts that the row count matches kZoneVariableCount or kPlantVariableCount. Then it looks up each variable by position, asserts there are at least five cells, and runs separate EXPECT_EQs on cells 1 through 4. Cell 0 is only used implicitly as the map key, so its text is never compared to the variable's position. The two blocks differ only in what cells 3 and 4 mean. For zones those are aggregation and group. For plant values they are group and a slot string built from the source and item.

I plan to fold both blocks into one local generic lambda. It takes the heading, the variable range, the expected count and a callable that turns one variable into the expected vector of five strings. Inside, it still asserts the count and the row lookup, and it asserts at least five cells. Then it copies the first five cells and compares them to the expected vector in a single EXPECT_EQ. This pins the position cell as std::to_string(position), and a mismatch prints both whole rows. I could have added a cells[0] check to each existing loop, or pulled a template helper out of the test. A lambda keeps everything inside the test, and only the row-shaping part differs per table. I'll add a short comment above the test that says what the five cells mean for each table.

There are some edge cases. Rows with more than five cells are still allowed, because I only compare the first five. The ASSERT_GE has to come before I build the five-cell slice, or begin() + 5 could run past the end. ASSERT inside a void lambda only returns from that lambda. So if the zone table fails an assertion, the plant table is still checked. That is a small change from today, where a fatal zone failure ends the whole test, but it is probably more useful. The count constants now convert to size_t through the parameter rather than a static_cast, which should be harmless for non-negative counts.

The expected vectors wrap name and unit in std::string, so whatever character type those fields have compares cleanly. The plant slot string logic stays the same: the "slot 29 + max(B, 6) + item" default, "slot item" for PlantSource::Slot, and EnergySlot::BoilerFuel(item) for boiler fuel. Checking the position cell textually assumes the documentation writes positions as plain integers with no padding. I still need to look at how DocumentedRows keys and splits rows to confirm that.

The test itself should still pin every variable in both tables: position, name, unit, and the table-specific third and fourth fields. A drifted row should show up as one readable whole-row difference for that variable.